Function-local static QRegularExpression objects across the codebase, including the Word-export helpers, are real statics. That means they run destructors during program shutdown. Those destructors can run after Qt's own teardown has started or in an unpredictable order. The wanted outcome is that these cached patterns are never destroyed at exit. Matching behaviour must stay exactly as it is, so line splitting, parenthesis stripping and numbered-title detection all work the same.

In this file, lines_of, shorten_writing_explanation and the quick-answer table in 빠른정답찾기 each keep a function-local static const QRegularExpression. Each is built on first use and destroyed during static destruction. The same pattern shows up in many other places: dialogs, converters, parsers, and the spec table returned by all_specs. Because of that, one consistent approach matters more than a local tweak. My plan is to heap-allocate each object once and bind a const reference to it. That keeps one-time, thread-safe initialisation and the existing names and call sites, and never runs a destructor.

I could instead move the patterns to namespace scope or wrap them in a helper template. Namespace scope would reintroduce the static-initialisation-order problem, and a helper is more machinery than a one-line idiom needs. The leak is bounded: one object per pattern for the process lifetime, which leak checkers may report. The pattern strings and options stay untouched, including UseUnicodePropertiesOption where it is used. A test should pin down that the "\r\n|\n|\r" split, the "\\s*\\([^)]*\\)\\s*" removal for 주제영작, and the "^(\\d+\\.)" match behave the same across repeated calls.